Loading a large GLB model is slower than it needs to be. The whole file is read into a plain string whose pages are faulted in one at a time, and triangles collect in an ordinary vector. Large model files should load with less per-page overhead, and they should still refuse the same inputs, with the same error messages.

At the moment, `load` reads the GLB through `read_file` into a `std::string` and passes that to `load_from` as a `string_view`. For a model that can be up to `kMaxGlbBytes` long, that buffer is faulted in page by page, and the walk that gathers geometry appends into a `std::vector<Tri>`. I want the file bytes in a bulk-mapped buffer instead, so I call `read_file_bytes` to get a `Bytes` and wrap its `data()` and `size()` as a `string_view`. `load_from` keeps its signature, and `load_glb_bytes` is left as it is. I considered changing `load_from` to take `Bytes`, but that would touch the in-memory loader too, and a view is all the parser needs.

`WalkOutput::tris` becomes a `TriList`. Every function that takes the triangle list, such as `tri_z_ranges`, `project_pads` and the benchmark helpers, must accept `TriList` as well. Tests should pin down that both readers give identical content and identical errors, including for a file larger than a bulk block that is not a whole number of pages.